The engine sound clicks on every cylinder firing, most noticeably at low rpm, and it comes across as a tick rather than a combustion thump. Each firing should swell in over a few milliseconds and then decay, so the note stays smooth across the whole rev range.

In EngineVoice::step the firing envelope is pulse = exp(-sinceFiring * 6.0), where sinceFiring is the fractional part of phase_. Just before each wrap the pulse has decayed to about exp(-6), and at the wrap it jumps straight back to 1. That step reaches the output twice: it gates the filtered noise puff, and it modulates the tone through 0.55 + 0.45 * pulse. The drive stage after that only sharpens the edge, so what we hear is a click on every firing.

I won't low-pass the envelope or the output, since that would smear the exhaust noise too. Instead I'll multiply the decay by a fast attack, 1 - exp(-sinceFiring * 40.0). The envelope then starts at zero on each firing, so the only jump left at the wrap is the tiny exp(-6) residue. Because the attack runs in phase units, its duration in milliseconds shrinks as rpm rises. The peak also falls to roughly two-thirds, which makes the puffs and the tone modulation quieter. The overall mix probably needs a listen afterwards. A test should check that pulse is zero at sinceFiring = 0 and that consecutive samples across a wrap differ only slightly.